Starting a worksheet from the Worksheets Catalogue quietly builds a hidden main menu just to borrow its lamp picture for the quiz screen. Loading that menu turns the sound back on, so a teacher who switched sound off finds it on again mid-quiz. The catalogue should run a worksheet with the main menu's picture and no menu behind it, and leave the sound as the teacher set it. The shared program state should also be split into settings, the running quiz, and the worksheet list, so each screen touches only what it needs.

Today every screen reaches into one shared Module1 through `module1()`. It holds the sound switch, the quiz score, and the worksheet index with its catalogue page. To start a worksheet, the catalogue uses the main menu's `Image1` as the source of the quiz picture. That means `intro0()` has to be created, and `Intro0::Form_Load` sets `SoundOn = 1`. The catalogue test pins this down by comparing `quiz.Picture1` with `screens->intro0().Image1->pictureFile()` and only checking that the menu is unseen. So running a worksheet silently overrides the sound choice, and the catalogue depends on a menu form that should not exist while it is up.

The plan is to split the shared state into three pieces reached through `m_screens.state<T>()`. Settings holds `SoundOn`, QuizSession holds `Score` and `ScoreOutOf` along with the loaded questions, and WorksheetList holds the index and `CataloguePage`. Intro0 and Worksheets take the picture and heading from named values instead of reading them off a live form. The catalogue's Exit asks the screens to show the main menu rather than touching `intro0()` directly. I could have kept a single struct and only removed the picture lookup. Splitting it, though, makes each dependency visible: the catalogue needs only WorksheetList and QuizSession, and Welldone reads Settings only for its praise clip. Because Settings can now change without the menu existing, Intro0 should follow a sound-switch notification so its option buttons stay in step.

Edge cases matter. Leaving the catalogue through Exit must still build a fresh menu whose `Form_Load` turns sound on. The existing expectation that `Option1` is set and `SoundOn` is 1 after Exit should keep holding. The index helpers, `readIndex`, `rebuildIndex` and `readIndexSkippingFailures`, must now take a WorksheetList. `loadQuestionSetFile` must take a QuizSession. The fixture probably needs `settings()` and `session()` accessors in place of `m()`.

In this test I want to check four things after a worksheet starts. The picture should be "Images\\lampsm.jpg" directly, `screens->isLoaded("intro0")` should be false, and `settings().SoundOn` should still be 0, probably because the sound was switched off earlier in the scenario. The score should be read from `session().Score`. The deletion test should read the index into a standalone WorksheetList. The `platform/image.h` include in the test is no longer needed.